Batch tempo and split runs underuse the machine. By default they process one file per core, but much of each file's time is spent waiting for the disk while its output is written. Simply running more files at once is risky: every file is held whole in memory, and the hq resampler holds several times more, so a folder of large recordings could exhaust RAM. The default should run several files per core, but only admit files together while their combined memory stays reasonable. A single file that is too large should still run on its own, never be refused.

Today RunTempo and RunSplit build a BatchItem per input, holding just the input path and the work closure. RunBatch then spreads those items over `hardware_concurrency()` threads. It has no idea how heavy each item is. Its threads are tied up while an output waits on the disk, so going to four threads per core is the cheap win. But that multiplies peak memory, and the size of a file's work varies widely with the file. A fixed thread cap can't guard against that; only a per-item figure can.

RunBatch gains a memory field on BatchItem and a budget set to a quarter of physical RAM, with 1 GiB as the fallback. An item starts when nothing else is running or when it fits under the budget. Here I only have to supply the figure. RunBatch knows nothing about resamplers, so the estimate belongs in this file, next to the closures that know which resampler is used. I'll base it on the input's size on disk. The plain path holds the records plus the new sound, so about three times the file size. The hq path also holds samples as doubles before and after resampling, and each double can be eight times an 8-bit sample. That puts it at about twenty times the size. RunSplit reads `options.resampler` too, and I still need to confirm its options carry that field.

Edge cases follow from this. A missing or unreadable file gives size 0, so it reserves nothing and fails quickly. A duplicate-output item still reserves its estimate, even though it returns at once; that is harmless. A file larger than the whole budget still runs once the others drain, because the budget admits any item when nothing else is running. A test should check several things. The estimate must differ between pick and hq. Two items whose sum exceeds the limit must never overlap. An oversized item must still complete. The `--jobs` help text and the TempoOptions comment should say "four per core".